When `varnoth-cli locate` is given the Varnoth window's GeoIP.dat, the error says to "give --database the GeoIPCountry.dat made with it". That reads as if the user must point --database at another file, and it does not say that GeoIPCountry.dat is the default. The message should say plainly to use GeoIPCountry.dat, built from the same data, which is what runs when --database is left off.

WindowTableError returns a message when the database's Info() starts with varnoth::WindowTableMark. Right now its advice ends with "give " + database.Option + " the GeoIPCountry.dat made with it". That nudges the user to pass the option again with a different path. The simpler fix for them is to drop the option, since GeoIPCountry.dat is the default. I'm rewording it to "use GeoIPCountry.dat, made from the same data (the default without " + database.Option + ")". I keep database.Option interpolated rather than hard-coding --database, so the text stays right for whichever option carried the file. The opening clause about the historical table and Serbia showing as YU stays unchanged.

The tests compare the full error text, so two spots need the new wording. One is the "window's table" row in unusableDatabase_data, which uses --database and a %1 placeholder for the path. The other is the exact stderr comparison in windowDatabase, with its trailing newline. Both should pin the whole sentence, including the parenthetical, and windowDatabase still expects exit code 2 and empty output.